When the profiler names a function or class, it reads `__module__` and `__qualname__` through ordinary attribute access. A metaclass or a custom `__getattr__` can then run program code in the middle of profiling and return whatever it likes. Functions from generated code, whose module is None, also get names that make no sense. The profiler should name an object only when it is a real function, static or class method, or class. It should take the name from what the object itself stores, and give no name otherwise.

Right now `module_and_qualname` calls `get_attr` for `__module__` and for `__qualname__`, then joins whatever comes back. That attribute lookup can land in a metaclass's `__getattribute__` or an object's `__getattr__`, so program code runs inside the profiler, and the answer may be wrong or may raise. When code is exec'd in globals without `__name__`, the function's module is None, and the join has nothing sensible to work with. I'll make the helper return `std::optional<std::string>` and read the stored fields directly. For a plain function that means `func_module` and `func_qualname`. For a heap type it means `__module__` looked up in `tp_dict` with `PyDict_GetItemWithError`, which does not go through the metaclass, plus `ht_qualname`. Static types have no `ht_qualname`, so I skip them. I unwrap staticmethod and classmethod objects to their `__func__` first, and only when the exact type matches. I'd like to avoid `get_attr` even for that unwrap, but it's acceptable here because these are the builtin descriptor types.

If either value is missing or is not a str, I return nullopt. The exception is a dict lookup that set an error, which should still throw. Every caller now has to deal with nullopt, so I need to look at each call site and decide what it records when there's no name. Tests should check that a class whose metaclass overrides `__getattribute__` gets its real name and that the override never runs. They should also check that a function exec'd without `__name__` gets no name, that a staticmethod or classmethod resolves to its wrapped function, and that a builtin type or some arbitrary object gets none.